The daemon's notifications always appear in English, even when the user's desktop runs in another language. The GUI app has the same gap. Both should show messages in the user's language. Numbers they print, log or serve must keep a decimal point whatever the locale.

Right now the daemon's main calls UseUserTimeLocale, builds a QCoreApplication, and hands off to RunDaemon. No translations are loaded, so any user-facing text stays in the source language. Loading a translator is only half the job. Constructing the Qt application object probably adopts the whole locale from the environment, LC_NUMERIC included. After that, printf-style formatting of the numbers the daemon prints and serves could switch to a comma decimal separator and break anything that parses them.

So after QCoreApplication exists, I reset LC_NUMERIC to "C" and install translations through a shared helper that both binaries can call. The GUI app does the same in CMonitorApp's constructor and wraps its tray-missing error in tr(). I'd rather keep a fixed decimal point than pass a locale explicitly at every formatting call site. Reset only LC_NUMERIC so the earlier time-locale choice stays in effect. A test should run under a comma-decimal locale and check that the daemon still prints dots.